The kernel and window-manager sources are formatted inconsistently. Most code is hand-wrapped near 100 columns, but some lines run past that. Some switch statements pack several case labels onto one line, others spread trivial cases over three lines. A few braced `if` bodies sit on a single line. Every formatter run or review turns this into noise and unrelated churn. I want the whole tree in one consistent style at a wider line length, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the files follow no single rule. Constructors like `FileObject` and `MappingObject` break their initializer lists onto a second line. `FileOf` spreads a one-statement body over three lines. Declarations such as `CreateFile`, `CreateFileMapping`, `MultiByteToWideChar` and `RegCreateKeyEx` wrap around column 100. Other lines already go past that: the header's opening comment and the `PostMessage` call in `Serve`. The switches disagree too. In `CreateFile`, `OPEN_EXISTING` and `default` take three lines each, while `MayCrossProcesses` crowds up to six case labels onto a line. In `CopyFile`, two error branches are written as `{ ok = false; break; }` on one line.

The cause is plain. The code was wrapped by hand, or by a formatter with a narrower limit and looser rules than the code now follows. Neither matches what people actually write, so any edit near these spots produces diffs that have nothing to do with the edit.

I could keep the 100-column limit and just fix the few lines that overshoot. But the overshooting lines show that people already write wider code, and the long signatures read better with fewer breaks. So I'll settle on a wider limit and make the formatter rules match it. Under those rules, short functions and a case body that fits collapse onto one line, for example `case OPEN_EXISTING: fd = ::open(...); break;`. Each case label gets its own line. A multi-statement braced block is always expanded, so the two `CopyFile` branches become ordinary blocks. I'll run the formatter over every affected file in one pass instead of editing by hand. That way the result is exactly what future runs will reproduce.

A few spots need a careful look afterwards, even though the meaning doesn't change. The chained ternary in `SetFilePointer` becomes one line. The `distanceHigh` conditional keeps its parenthesised 64-bit composition and only shifts indentation. In `ToFileTime` the arithmetic moves onto one continuation line. The `Request req{...}` initializer in `RemoteCall` comes out as one field per line, which is the formatter's choice for that brace list. I'll check that the field order is unchanged.

Comments need a separate look. Comment text is probably not reflowed by every formatter setup, so I'll rewrap the header's opening paragraph by hand to the new width. That keeps the wording identical and only moves where the line break falls. The fall-through labels in `MayCrossProcesses` keep their single shared `return true`, with the last label carrying it. `default` still returns false.

Nothing else should change. No identifiers, no control flow, no includes. Other source files in the project probably need the same pass so the tree agrees with itself. I'll cover them all together rather than leave half the code in the old style.

For verification, the project must build cleanly and the existing tests must pass unchanged, since this is purely textual. The lasting check is that running the formatter in check mode over the tree reports no differences. That is what stops the drift from coming back. Reading the rewritten `CopyFile` loop once is also worthwhile. The `break` inside the inner write loop still leaves only that loop, and the following `if (!ok) break;` still ends the outer one.